The toolpath view now draws a large still picture in several pieces, one per frame, so the event loop keeps running while it draws. The open-time benchmark doesn't understand that. After the quiet wait it grabs one frame and reports it as the "still frame", which now covers only the first piece of the path. Its figures are also wall-clock only, which on a shared machine overstates what opening actually costs us. The benchmark should report the whole still picture: total segments, how many frames it took, total time and the slowest frame. It should also report the process's own CPU time for opening, with and without the view.

Today `OpenSeconds` opens the file and, when the view is shown, grabs a first frame. It then waits 400 ms with `QTest::qWait` and grabs one more frame, printing `LastFrameMs` and `LastFrameSegments` as the still frame. That worked while a quiet frame drew the whole fine path in one go. The view now clears only when it starts a new picture and draws `kSlice` segments per paint. It keeps the previous framebuffer contents between paints and reports through `PictureComplete` whether the last paint finished the picture. One grab therefore measures one slice, and both the time and the segment count it prints are misleading.

I will keep grabbing until `PictureComplete` is true. On each grab I add up the frame time and the segments, track the longest slice, and count the slices. A do-while fits: it always draws at least once, and a small path that fits in one slice stops after one grab. If the view were somehow still in its moving-camera mode when the loop starts, a fast frame leaves `slice_` at zero, so `PictureComplete` is true and the loop stops after one grab instead of spinning. The 400 ms wait is longer than the 250 ms quiet interval, so normally we are in still mode by then. The one new line prints segments, slices, total ms and the longest slice. The longest slice matters most, because it is how long the event loop is blocked. I rely on `grabFramebuffer` driving a `paintGL` each time, which is what the existing first and still grabs already assume.

For CPU time I add a small helper around `getrusage(RUSAGE_SELF)`. It sums user and system time, seconds plus microseconds divided by a million, so a microsecond sum above a million still comes out right. RUSAGE_SELF counts all threads of the process, which is what I want if loading or level building runs on worker threads. I read it right after the wall timer starts and again right after the wall time is taken. That way it covers the same span, the open plus the first and still pictures, and not the later orbit measurement. Per-thread CPU time would miss worker threads, and subtracting wall time from elapsed time guesses at load from other work, so the process-wide figure is the simpler choice.

`OpenSeconds` gains an output pointer for the CPU seconds, placed before the defaulted `orbit_ms` so the default still works. Both calls in `main` pass their own variable. `main` prints the CPU time without the view, with it, and the difference. The exit condition stays as it is: the wall-clock difference must be at most 1 s and the slowest orbit frame at most 100 ms. The CPU figure is for information only, since I don't want a new threshold tied to one machine.

A run should show more than one slice for a path larger than `kSlice` segments. The summed segments should match the fine path the view uploads, and no slice should take much longer than an orbit frame. The CPU difference with and without the view should stay close to the wall-clock difference on a quiet machine.